In TreePage::TakeBack, the continuation lines of the expression that rebuilds look_.itemMode are indented less than the rest of the expression. This makes the bitwise-OR chain harder to read and breaks the file's formatting style. Realign them without changing behavior.

TakeBack finds the selected mode from kModeButtons. It then assigns look_.itemMode. The assignment keeps the bits outside kShownModeBits and ORs in the mode plus three optional flags: kItemModeHotTrack, kItemModeNoDragOut and kItemModeNoLabelEdit, one for each checked box. The three flag lines are wrapped at a shallow indent that does not line up with the operand after the assignment. A reader could easily take them for separate statements, or a formatter could keep flagging them.

I am only re-indenting those three continuation lines so they sit under the expression they belong to. Tokens, operator order and parentheses stay exactly the same, so the computed value is unchanged. Nothing else has to change. Because this is whitespace only, no new test is needed. Any existing check that checking each box sets the matching bit, and that bits outside kShownModeBits are kept, should still pass.